Three cases give the user too little to go on. If the log named on the command line is the same regular file that standard output, where the listing goes, is redirected to, kml reads the listing it is writing. When the KML being replaced cannot be re-read to confirm it is a KML, the message gives no system reason. When the old KML has been swapped out but cannot be deleted, nothing says that a leftover file remains. Each case needs its own clear message and an exit status that matches how serious it is.

Every diagnostic passed to Say comes from the KML_MESSAGES X-macro table. Each entry gives an identifier, a user-visible name, a status and a printf-style text. The table has no entry for a log that is also standard output. KmlUnreadable's text, "cannot be read to check that it is a KML", has no slot for a reason. KmlNewFileLeft covers a new file that is left behind, but nothing covers the old KML. The placement code is being reworked so that re-checking a file after the exchange returns an errno value instead of a bool, and so that kml.oldLeft records why removing the traded-out file failed. The table needs entries to report both.

I am adding LogIsListing with kNothingConverted, because the run stops before reading anything. Its text has no format slot: the log path is passed as the subject, as in the Say call in Run. KmlUnreadable gains ": %s" so the strerror text of the errno from the re-check can be shown. KmlOldFileLeft mirrors KmlNewFileLeft: the same "%s: %s" shape for the leftover name and the reason, and the same kConverted status. The table's comment says kConverted is a warning, which fits here because the new KML is already in place. I considered reusing KmlNewFileLeft, but its wording says "the new file" and would mislead the user.

Every existing place that raises KmlUnreadable now has to pass a reason, or the %s has nothing to fill it. I still need to check those callers. The code that handles Placed::Failed after a re-check probably needs to pick KmlUnreadable with that errno, and whatever reads kml.oldLeft has to emit KmlOldFileLeft. Tests should cover the exact texts and statuses of the three entries. They should also cover running with the log redirected as standard output, an unreadable re-check that shows its reason, and a leftover old KML that still counts as converted.